The tests still read `file::read_all` results through the `m_strText` and `m_strError` fields. The read result now works like an expected-style value with `value_or` and `error()`, so those field reads no longer fit. The desktop-registration test, which checks that an installed mime package is left untouched, needs to move to that form so it builds and keeps checking the same thing.

The desktop_registration test copies Tarvossa_BrisvanePro.xml into the user's mime/packages folder. It reads that file's text, runs set_file_association, and expects the text to be unchanged. It also expects a separate -association.xml to appear. Both reads go through the m_strText field of the read result. Elsewhere, read_result is used as a bool and is read through value_or("") and error(), so the field access has to go.

I use value_or("") rather than dereferencing the result. For a read that fails, the old m_strText was empty, as the file-system test's empty-text check on a missing file shows. value_or("") keeps that empty-string behaviour and never touches an empty result. The comparison still holds only when both reads give the same text. If the file were missing both times, it would compare "" to "". That was already true before, so the later std::filesystem::exists check and the copy stay as they are. Other callers that use m_strText or m_strError need the same change.